Refining trees of a "rank" model (the refit passes that re-solve existing leaf values) cannot use the pairwise ranking loss today. The rank objective's pairing and gradients live privately inside the objectives code and take only labels and margins, so refine code has no way to ask for a row's partner or to evaluate the pairwise gradients at trial margins. The wanted outcome: rank models refit under the same pairwise loss they were trained with, with each row paired to the same partner the objective uses. Without that, the refit optimises the wrong loss.

Right now `rank_gradients` sits in the anonymous namespace and rebuilds its pairing on every call. It splits the row indices into `pos` and `neg` by `is_positive(y[i])`. If either class is empty it falls back to per-row logistic gradients. Otherwise it picks each row's partner in the other class with the Fibonacci-style hash `(i * 2654435761) % other.size()` and differentiates `-ln sigma(f_i - f_partner)` in the row's own margin. `compute_gradients` is its only caller. Refine code that wants the pairwise loss can reach neither the partner choice nor the gradient routine.

The line search in refine needs both. For each used row it needs the partner index, to form `u_row - u_partner` along the step. It also needs the objective's g and h at trial margins, which means calling the gradient routine many times per tree. Rebuilding the class lists on every Newton iteration would be wasteful. A second copy of the hashing in refine could also drift from the objective's. So I'm pulling the pairing out into a public `RankPairs` class. It builds `pos_` and `neg_` once from the labels and exposes `paired()`, `rows()` and `partner(i, positive)` with exactly the current hash. `rank_gradients` then takes a `const RankPairs&` and moves out of the anonymous namespace, with the namespace closed before it and reopened after. `compute_gradients` just builds `RankPairs(y)` inline. The gradients it produces don't change: same partner, same p, same g = p - 1 or p, same floored hessian.

A caller can now pass pairs built from other labels or spans of the wrong length. So I'm adding a `VARNOLT_CHECK`: `pairs.rows()` must equal `y.size()`, and f, grad and hess must each hold at least n entries. `partner` is only valid while `paired()`. The unpaired branch never calls it, and refine callers must check `paired()` first. On the refine side, `row_derivatives` gets a `kPairwise` case that fails internally, since a pair term can't be computed from one row alone.

Tests should pin down a few things. Rank gradients must match the old values for a mixed-label case and for a one-class case. The partner of row i must equal `other[(i*2654435761) % size]`, matching the reference refine's own partner table. The check should fire when pairs were built from a different row count. Finally, a rank refit should agree with the row-by-row reference.